After start-up settles, the app drops its own program code from memory as well as returning freed heap memory. This only shrinks the resident-set figure: clean code pages cost nothing real, since the kernel reclaims them under pressure. Idle-memory checks should reflect memory the app actually holds.

Today `ZentharionAppDependencies::live()` queues a start-up task that, two seconds later, calls both `returnFreeMemoryToSystem()` and `unmapProgramCodeNotInUse()`. The first is real: heap pages the listing and log workers freed would otherwise stay resident. The second only evicts clean, file-backed code pages. Those pages are what VmRSS counts, and VmRSS is what the idle-memory benchmark reads, so the gain is mostly on paper. The kernel can drop those pages itself whenever memory is needed, and unmapping them probably just costs page faults when that code runs again.

I keep the two-second delayed `returnFreeMemoryToSystem()` and drop the code unmapping. I also reword the comment so it no longer claims start-up code is released. The benchmark has to stop relying on VmRSS. It should read Pss from smaps_rollup and RssAnon from status, and report the medians of each side plus the paired ratios for each measure. That way a figure that only drops through evicting program code no longer counts as a win. Files under /proc report no size, so they must be read to the end. I still need to check whether `unmapProgramCodeNotInUse` has any other callers, or whether it is now dead.